The comment above the compressor settings in zstdCompress claims we explicitly set one thread, but the code never sets a worker count. It also leaves the checksum setting unexplained. The comment should describe what is actually configured and why, so readers aren't misled about determinism.

Right now zstdCompress creates a ZSTD_CCtx and explicitly sets three parameters: the compression level, ZSTD_c_contentSizeFlag to 1, and ZSTD_c_checksumFlag to 0. The comment above them says "One thread and the size in the header, set explicitly". No thread or worker parameter is set here, so that claim is wrong. The checksum flag is set but never explained. Equal output for equal input probably comes from relying on the default single-threaded compressor, not from an explicit setting.

I'm only rewriting the comment, not adding a ZSTD_c_nbWorkers call. The lines here give no reason to touch the parameters, and the default already keeps output reproducible. The new text names the two settings that really are explicit and gives a reason for each. The size in the header lets "diff" read an object's decoded size without decoding it. The checksum is off because the object's name already checks its bytes. It then notes separately that determinism rests on the default. Behaviour doesn't change, so no new test is needed.